The conversion library now hands back a different result type, so the main window's runner type and its stored result must follow it. Also, when a conversion fails, whoever started the program gets nothing on standard output; it should see the failure message as one line.

The window keeps a TRunner, a std::function that takes the settings and a TProgress and returns a TConvertResult. It also stores that result in FResult, which StartConversion resets before each run and fills with e.what() or "unknown error" when the runner throws. RunConversion now returns an outcome that carries Ok and Message. So the alias and the member in the header have to switch to that type, and the reset and catch sites in StartConversion have to switch with them. I keep the std::function seam because tests inject their own runner.

The stdout line goes in the default runner in the constructor: print the message when Ok is false, then flush. That keeps injected test runners quiet. A test should pin down that FResult holds what the runner returned and that a throwing runner leaves its message in FResult.